The CLI's simulated instrument can only stand in for a standard charger, so nobody can try monitor or sink against an EPR source without real hardware. Both commands should accept `--simulate=epr` to simulate an EPR charger. The usage text they print should also document that form.

Today the general usage printed by PrintUsage lists monitor and sink with a bare `--simulate`. The command loops in the other source file match that exact string and flip a boolean. The simulated controller is created without options, so its source profile is fixed. I'm giving Session a charger profile and passing it into the virtual controller's options. Option parsing goes through a shared TakeSimulateOption, so that monitor and sink recognise `--simulate` and `--simulate=NAME` the same way. An unrecognised name is reported back as not simulating, and the caller turns that into a usage error instead of silently using the standard charger.

The per-command kUsage strings and the header comments already say `--simulate[=epr]`. PrintUsage still shows the old form, so I'm updating both of its lines to match. That way the help doesn't hide the new option. A test should check that the usage output mentions `--simulate[=epr]` for monitor and sink. It should also check that a bad name like `--simulate=foo` gives a usage failure.